There is no single answer today to "where do the query files live?" When the QdxPath setting is empty, for example in a copy built from source that no installer set up, queries can end up saved in the working directory. They should go to one folder in the user's data area, created when needed. A configured QdxPath should be honoured even when it carries stray blanks or a trailing separator.

Right now this file can map a Windows-style path onto the Linux filesystem with FindPathIgnoringCase, and it can resolve a single query file by name with QueryFilePath. Nothing gives callers the query folder itself. The select dialog builds its folder as a string ending in a backslash, or in "/" for a folder written with "/" alone. The composer probably needs a folder for saving as well. An empty QdxPath leaves both with nothing to go on.

I'll add a settings-level QueryFolder that reads Key::QdxPath and trims leading and trailing spaces. It also drops trailing slashes or backslashes while more than one character remains, so a bare root survives. When something is left, it goes through FindPathIgnoringCase. When nothing is left, it falls back to DataRoot()/"queries" and creates that folder with the error_code overload, so a failure there doesn't throw.

Tests should cover:
- a blank setting
- a setting with padding and a trailing separator
- "\" on its own
- that the fallback folder exists after the call

The dialog, the installer and the composer's directories need to call this instead of each doing its own thing.